While the tool waits for a lock, the progress line takes a shortcut. It appends the waiting label, writes the line straight to stderr and stops there, so it skips the rest of the normal rendering. The waiting state should show in the usual progress line, with the label in place of the rate and no time-left estimate.

Right now, when m_waiting is set, the status function adds kWaitingLabel to the read and written counts. It then writes the line to std::cerr with "\x1b[K", flushes, sets m_barShown and returns early. Whatever the function does after the rate and time-left part never runs for a waiting line. That is probably the normal output and bookkeeping path, so the two paths can drift apart. I want the waiting case to flow through the same code and change only the figures that make no sense during a wait.

So I keep building rateText as before. I then pick either ", " plus kWaitingLabel or the rate text, and add !m_waiting to the time-left condition. That condition still requires m_products > 0 and rate > 0. I still need to check that the tail of the function writes and flushes the line and sets m_barShown the way the removed branch did. A test should cover a waiting line: the label appears, no "/s" rate, no time left. It should also cover a non-waiting line whose rate and estimate are unchanged.